The local port can only be answered at once: a handler has to produce its reply while it runs on the port's thread. A request that must wait on something slow, such as a log-on that depends on a server, therefore holds up the port's loop and every other client. Handlers should be able to reply later, from any thread. One connection's replies must still go out in the order of its requests, other connections must keep being served, and a reply that never comes must not hang the client forever. Separately, a request that arrives while the loop is busy should be served, not closed as idle.

Today the owner is built around a LocalPortHandler that takes a request and returns the reply in the same call, on the run loop of the thread that opened the port. Each Connection has its own non-blocking buffers and an idle_since_micros stamp that feeds the idle timer. Nothing lets a request stay open after its handler returns. The session functions that change the session (log-on, start-up and the like) are meant to run as session events on a loop of their own, and while one of them waits, the port would be stuck behind it.

My plan is to make the deferred handler the basic form. The handler gets the request plus a copyable responder that it may keep and complete from any thread. Open keeps its signature and wraps the plain handler into a deferred one that replies on the spot. The responder holds shared state: the loop, a weak_ptr to a delivery function owned by the port, the connection id, and a request counter. Reply posts back to the port's loop, and the weak_ptr means a port that has already gone simply drops the reply. A reply made while the handler is still running is stored and picked up when the handler returns, so the at-once case never goes through a post. Only the first reply counts. No reply at all (nullopt) is a valid late reply too.

I keep per-connection order with an `awaiting` slot on the Connection. While it is set, that connection's later requests stay in its buffer, and other connections are served as usual. I could have given each slow function its own worker thread behind a synchronous handler, but the loop would still block waiting for the result. The responder keeps the waiting with whoever does the work.

Every waiting request gets a deadline, taken from the port's reply time-out unless the handler sets its own with SetDeadline. If the deadline passes, the connection closes without a reply frame, "was not answered in time" is logged, the responder reports Abandoned, and a later reply is ignored. A waiting connection must not be closed as idle, even past the idle time-out, and close_oldest_idle_when_full must not evict it for room. A client that disconnects while waiting is dropped and its responder turns abandoned. There is one more problem: the loop runs due timers before it reads sockets. If the loop was busy while the idle time fell due and a request arrived at the same moment, the connection would close with a whole request unread. So the idle timer first reads and serves whatever has arrived, and it only closes a connection that has sent nothing or only part of a request.

The tests need to cover all of this. On a threaded port, the test pipelines a deferred request and an echo in one write. It checks that the other connection gets replies in the meantime, that nothing at all goes out on the waiting connection, that a reply from another thread comes first and the echo after it, that a second Reply is ignored, and that a deferred nullopt arrives as an empty reply. Under a manual clock, it checks both the port's time-out and a handler's earlier deadline: DeadlineMicros, that the connection is still open one millisecond before the deadline, and closed with Abandoned set just after it. It also checks the log line, that a late reply is dropped, and that the port still serves new clients afterwards. A separate test covers a full port with one waiting connection and the vanished-client case.

The idle-vs-read race needs its own table: a whole request, two whole requests, half a header, a header missing its data, and nothing at all. Only the first two should be served. After an exchange, the idle clock must start again from that exchange, so the connection is still open at 999 ms and closed after 1001 ms.